The status bar can say something that contradicts what is actually happening. "Running" is stored as a status value, so a turn or slash command that ends late, such as an after-turn hook that fails, can overwrite it or be silently dropped. The bar then shows the wrong word, or the failure never reaches it. The bar should say "running" exactly while work runs, and show the last outcome (error, copy result, idle) once it stops. Separately, the order in which the interface's modes take precedence is written twice and can drift. The popup should also behave consistently, for example Ctrl+C from the popup.

Today `Status` has a `kRunning` kind that the loop stores when work starts and replaces when it ends, and `Status::text()` just translates the stored kind. That makes "running" a copy of what the loop's BackgroundWork already knows, and copies drift. `AfterTurnEnded` shows this best. It calls `show_turn_failure` with `sets_status = !work_.running()`, so a hook failure that arrives while a new turn runs is kept off the bar entirely. The error never shows even after that turn ends, because by then nothing sets it.

My fix is to stop storing "running". `Status` keeps only outcomes: idle, error and the copy results, with a `copied` constructor for the clipboard path, which now also runs as background work. `text(bool running)` returns the running word whenever the caller says work is running, and otherwise translates the outcome. With that, `show_turn_failure` can always set `Status::error()` and drop the `sets_status` flag. A late failure is recorded, stays hidden while something runs, and appears once the work ends. All callers of `Status::running()` and `text()` need updating, in the loop, the drawing code and the tests.

For the modes, `first_mode` hardcodes the precedence in a chain of ifs, while the header's enum lists the same modes in its own order. I'd rather have one source. I'll write a `holds(mode, facts)` switch that covers every enumerator, so `-Werror=switch` catches a new mode without a case. `first_mode` then walks the enum from `kCancelPrompt` up to, but not including, `kIdle`. This assumes `kCancelPrompt` is declared first and `kIdle` last, with the others in the current order of cancel prompt, quit prompt, approval, running, popup. I still need to check the declaration and document that rule in the header comment. The facts go in a small `ModeFacts` struct with designated initializers, so the four values can't be passed in the wrong order. `top_mode` forced `popup` to false. I'll pass `has_candidates` through so it ranks the popup the same way `mode` does, and update its callers to match.

The tests should cover several things. "Running" must show while a turn runs and "idle" after it ends. An after-turn hook that fails (exit 3) while held behind a fifo must end on the error word, both in `Status::text` and in the last drawn status bar row. Ctrl+C in the popup must open the quit prompt and keep the input. `pump_until_idle` should wait only on `work().running()`.